A firmware update can end badly without the user learning it. The firmware file is read again only at the update step, after the module was already switched into its loader, so a file that is moved or changed after it was checked fails late. An empty image is "flashed" and reported as a success. A module that ignores the flash offset and keeps its old version also counts as updated. After a failure that happened once erasing began, the log does not say that the module is left waiting in its loader. The runs should refuse a changed or missing file before touching the module, report a version that did not change as a failure naming both versions, and tell the user when the module waits in its loader and needs another run.

The failure tests for the update stage assume a fixed log ending. The second-to-last line is "Update operation failed!" and the last line is the static `UpdateRun::UpdateErrorText(c.result)`. To reach `kUpdateStartFlashingError`, `Fail` swaps in an empty image named `empty_BRN.bin`. A separate test expects an empty firmware to go through with a zero-length transfer, two restarts and `kUpdateOk`. Another test, `FirmwareFileIsReadOnlyAtTheUpdateStep`, pins down that deleting the file after the run is made, or replacing it with a directory, only fails at the update step with `kUpdateFileOpenError` or `kUpdateFileReadError`, after the loader update went through.

Those tests encode the behaviour I am removing. The engine now gates `StartLoaderCheck` and `StartUpdate` on `ImageAcceptable()`. It logs the image's problem text once the query answers, so a file that is gone or changed is refused before the module is switched into its loader. The wizard test now expects that refusal on the check page. Adapting `FirmwareFileIsReadOnlyAtTheUpdateStep` would mean testing an ordering that no longer exists, so I drop it rather than bend it.

The empty-image test goes for a similar reason. Flashing nothing leaves the module on its old version, which is exactly what the new version check should catch. So a success with transfers `{0, 0}` is no longer a wanted outcome, and whether such an image is refused up front or ends in a mismatch probably depends on the image checks. With it, the `kUpdateStartFlashingError` trick in `Fail` loses its purpose, so `firmware` can become const.

That case is replaced by one that exercises the new failure: "flash offset ignored: the old version stays", expecting `kUpdateVersionMismatch` via `ignore("loader:08")`. That helper is probably a fixture shortcut that makes the simulator drop the loader command with that tag, so the data lands nowhere useful and the module restarts on its old version. The result text for a mismatch is no longer static. `ResultText` fills in the current firmware version and the image version, so the update-stage check must compare against `run->engine.ResultText(c.result)`, not `UpdateErrorText`. The check stage in the unchanged code still compares against `UpdateErrorText`. The loader path now logs `ResultText` too, which matches it for every result except a mismatch.

The main edge case is the new closing line. Once erasing began, the engine writes a final line saying the module waits in its update loader and that running the update again completes it. So the expected layout depends on whether erasing started. I read that from `run->updateReports[0].erased`: with erasing, the failure pair shifts up by one and the last line must be that exact sentence; without it, the old layout holds. The `case Stage::Update` body gets braces to scope the locals it now declares. The soak driver needs the same shift, keyed on the `IDS_MODULE_STAYS_IN_LOADER` string. It must also accept that a run restored to the application after writing nothing leaves the module in its application, and that a damaged image whose module still reports the old version ends as `kUpdateVersionMismatch`.

The tests should pin down three things. Each update failure still ends with a time-stamped "Update operation failed!" followed by the result text, including the filled-in versions for a mismatch. The loader sentence appears exactly when erasing had begun. The log is kept in every case. The existing cases for a lost connection before the data and a flash that never ends should keep passing under the new layout, and I still need to look at which of them sets `erased`.